Stepping or turning through frames does more work than it needs to. Every frame gets a freshly allocated copy, every paint builds a new client image, and both the surface and the client are cleared to black before being fully overdrawn. Turning should run lighter while showing exactly the same picture.

Today `ShowFrame` clears `m_pFrame` and allocates a new vector for every frame, and an empty vector doubles as "no frame". `ShowAngle` always clears the surface before drawing. `RenderClient` builds a new `QImage` on each call and, in fit mode, fills the whole buffer black before fitting the surface over it. I split "has a frame" off into its own flag so the vector's buffer can be kept; it only needs reassigning when its size changes. I also split out a `RenderInto` that draws into an image the caller supplies, so painting can reuse a kept `m_back` image. `RenderClient` stays as a thin wrapper over it.

The edge cases matter. If `ReadFrame` fails, the kept buffer must be zeroed, or the previous frame would show through. The surface clear may be skipped only when an upright, drawable frame covers the whole surface; rotation or a smaller frame still needs it. In fit mode, only the margins outside the reference rectangle get filled, and an empty rectangle falls back to filling everything. `m_back` probably has to follow the viewport size. Tests should pin down that the painted picture is unchanged and that a failed read shows black.